The server connection services still carry a Delphi-style "T" prefix (TServerConnection, TConnectionSettings, TServerAddress), and their header is named just "connection". The wanted outcome is plain names that match the rest of the codebase. The header should be named after the class it declares, so code reads consistently and the header is easy to find.

This header declares HistoryInsertSql and WriteUsageHistory. It includes "services/connection.h", and WriteUsageHistory takes a TServerConnection&. The services header is being renamed to server_connection.h, and its types are losing the T prefix: TServerConnection becomes ServerConnection, TConnectionSettings becomes ConnectionSettings, TServerAddress becomes ServerAddress. Every user has to follow in the same step, or it stops compiling. Here that means switching the include and the parameter type. The documented behaviour stays the same: the EConvertError on a non-numeric port, and the server's error raised with the connection left open.

I could keep a compatibility alias in the old header, but that only spreads both spellings further. The only place I want a fallback is the probe test, which uses __has_include so it also builds against trees from before the rename. Everything else has to be changed as well: the matching definitions of WriteUsageHistory and TryConnect, the updater window, the cluster and server test helpers, QueryStream, and RollBackOpenTransaction. The existing connection unit tests move with the header. They should still pin down that statements without a session throw EServerError, and that ServerAddressesFromText parses host:port items in order.